Reading a USB settings file currently assumes that no text is longer than its field. A file written by hand or by another tool can hold a longer text, and the fuzz harness aborts when that happens. The wanted behaviour is that such a file still loads. The long text is kept as written, the affected keys are named, and the user gets a warning. When the settings are sent to the logger, each text is cut to its field width, the same way the settings page's validation cuts it. The fuzz target must check this new contract instead of crashing on it.

Today the fuzz target parses bytes with UsbSettingsFile::fromBytes and then, for every text field, aborts if the text is longer than UsbSettings::textWidth for that index. It then passes r.settings.texts unchanged to UsbPayloads::gsmConfig and checks that each field in the payload reads back equal to the original text. It does the same through the simulator's configAnswer and UsbSettings::fromImage. That only holds while every text fits. Under the reading behaviour we want now, a long text survives parsing and is reported through r.longKeys, so the width check would fire on valid inputs.

I will relax the width assertion so that it applies only when longKeys is empty. An over-width text with no named key is still a bug. I will also require that a non-empty longKeys always produces a non-empty warningText(), so the user actually hears about it. The round trip through toBytes and fromBytes stays strict: the long text has to survive a rewrite unchanged, because the file keeps what the user wrote.

For the logger side I could compare only a prefix of the original text. That would not match what the application does, though, and a prefix check would miss trimming. Instead I copy the settings into a separate value and apply to each text field the cut that the settings page applies: trimmed(), then left() to the field width. The payload, the simulator image and the values reported back from the device are all checked against that cut copy. The loop indexes cut.textFields() in the same order as the originals, so the kGsmFields offsets still line up.

One edge case is surrounding whitespace. Trimming before cutting changes even a text that fits, so the comparison has to be against the cut text and never the raw one. It also assumes the real write path trims the same way; that is probably so, but it still needs a look. Elsewhere the fromBytes reading has to fill longKeys and warningText for this to pass.